Scripts can load brushes and run image effects on them, but nothing lets a script give a brush new geometry. A brush cannot be resized to a given width and height, optionally keeping its aspect ratio. It cannot be rotated by an angle with optional scaling, or distorted by a chosen method and a list of coefficients. Scripts that need this now have to prepare extra pictures ahead of time. The brush library should offer ScaleBrush, RotateBrush and DistortBrush. Scripts should be able to name the keep-aspect value and the distortion methods as constants.

The brush library's command table, kBrushCommands, lists loading plus the effect commands from brush_effects. RegisterBrushLibrary only opens the picture library with that table and returns its error. The three new commands replace a brush's picture rather than filter its pixels in place. For that reason I am putting them in their own unit, brush_transforms, not in brush_effects. I include its header here and add ScaleBrush, RotateBrush and DistortBrush to the table, each with a comment giving its argument order and defaults.

ScaleBrush takes a width and height in 1..65536, or KEEPASPRAT for either one, plus a smooth flag. RotateBrush takes degrees, optional x and y scale factors and a smooth flag. DistortBrush takes a DISTORT_* method, a table of coefficients and an alpha flag. Scripts need KEEPASPRAT and the DISTORT_* names as constants, so registration also calls VmRegisterConstants with kBrushConstants. That call runs only when opening succeeded and a vm was passed, which keeps registration without a VM working as before. kBrushConstants itself still has to be defined where the transforms live, probably beside the commands.

Argument checking in brush_effects now relies on a shared brush_args header. The transforms should use the same rules: refuse out-of-range values before any pixel changes, and range-check numbers as doubles before truncating them. As with the effects, they should look up the brush with FINDPICTURE_MODIFY so that hardware brushes are refused. Tests should check that the new commands are registered and that the constants are visible after registration. They should also check the size of a brush after ScaleBrush with KEEPASPRAT, that out-of-range sizes are refused, and that a hardware brush cannot be modified.